A modal sweep over many frequencies is slow because each frequency's row is computed one after another on a single core. The frequencies of a band are independent, so the sweep should use every core. Output must still come out in frequency order, and errors must surface as before.

Today the program loop calls compute_modal_row once per frequency, and each row goes straight to the writer and the incomplete/refused/beyond bookkeeping. Each modal row depends only on the cone, unit code, band and its own frequency. So the slowness is simply serial work that could run in parallel. I'll declare a batch function next to compute_modal_row in the sweep header. It takes a vector of frequencies and a thread count and returns rows in input order. That keeps the caller's ordered writing intact, and it is simpler than a shared queue or futures per row.

The worker count is clamped between 1 and the number of frequencies, so an empty list or a thread count of 0 still works. Worker w handles rows w, w+workers, and so on, and the calling thread does share 0. An exception on any worker is captured and rethrown after every thread joins, so no thread is left running. The caller splits the frequencies into batches of 16 times the core count and writes each batch as it finishes. That keeps memory bounded. A test should check that the batch rows equal the serial rows in the same order for various thread counts, including an empty list.